The bus scan window and the command line's scan take far too long: every chosen model's own probe goes out at every address and rate. Those probes include frames a silent or foreign device should never receive, such as 0x7E air‑conditioner frames or writes. A Modbus device that matches no known model is never reported.

The window also has usability problems. The model list scrolls, so a model can be missed. Models that share a panel title look identical. The results table can't be sorted. There is no sign of how long the scan has left to run.

Wanted:
- Common rates are scanned first.
- Unknown Modbus devices are listed.
- Every model is visible at 1366x768.
- There is an all‑models toggle.
- Progress shows the probes done and the time left.
- A note explains that slow devices can be missed.

Today the scan runs every chosen model's search probe at each ticked rate and address. The number of exchanges grows with the model count, and each model's own frame goes out on a line that may be silent. The rates also run in an order that puts 2400 ahead of 19200, so in the demo-bus expectations em45b and em72 come before em45. A Modbus device that answers but matches no model leaves no trace. In the window, the model list is capped at six rows by setMaximumHeight, and models sharing a panel title show the same text. The table has no sorting, and openRow takes a table row that only matches the found order because nothing reorders it.

My plan is to group the models by the frames they speak. Each search spec gets a FrameFamily: Modbus, the 0x3E checksum frame, the short 0x2F checksum frame, or ASCII. searchVerb takes it as a third argument, so every model's makeModel has to name its family. At each address and rate the scan sends one read per family present among the chosen models. Only where a family answers do that family's models run their own probes. I prefer declaring the family over trying to recognise it from the probe's bytes. The probes are opaque functions, and the declaration lets the scan promise that a silent line only ever hears reads. That also rules out 0x7E frames and writes. A family probe should run only at rates one of its models offers. The PX12's short frame, for example, must not go out at 1200. If a Modbus device answers the family read with valid data or an exception, but no model's probe claims it, it becomes a hit of its own. Its word is "modbus" and its title is "未识别的Modbus设备". A bad CRC or a reply for another address must not count.

The rate order changes to common rates first, with 9600 leading, 19200 ahead of 4800 and 2400, and 1200 last. Progress then reports the rate, the address, the probes done out of the total, and an estimate of the time left. The command line writes it to stderr, one line per step, ending with "time left 0:00". The window shows it in the status label, counting time with a QElapsedTimer.

In the window, the model list gets a fixed height of one row per model and no scrollbar. Shared titles get the upper-case word appended, as in "EM45B/EM45 (EM45B)". An "全部型号" tristate box ticks or clears everything, and it shows PartiallyChecked when the choice is mixed. A wrapped note warns that devices answering slower than the margin are missed. The table becomes sortable. Until a header is clicked it keeps the found order, and addresses must sort as numbers. Because of this, openRow needs to take an index into hits(). Double-clicks then have to go through a table-row-to-hit mapping rather than the raw row number.

Edge cases I have to handle:
- An unknown device has no panel, so openRow returns nullptr and prompts "未识别的设备没有对应的面板".
- The window must fit 1366 wide and 740 high at 1x.
- The model column must be wide enough for the unknown-device title.
- A scripted peer is slower than the simulator, so that test raises the margin.

The tests should pin down:
- Sorting by the address header, then double-clicking a sorted row opens that device's panel.
- Window fit, all-models toggling, and the slow-device note.
- The status regex during a scan.
- Thirty-five progress lines for seven addresses at five rates.
- The new common-first output order.
- Every demo-bus device found exactly once across three rate/range runs, with the KX315 appearing as "modbus".
- The exact frame log on a silent line, with no 0x7E frame and every Modbus frame a function-04 read.
- The unknown-Modbus cases with data, exception, bad CRC and foreign-address replies. In the data and exception cases the family read is heard twice, and the model probes go out in between.